The hnas-arraysim binary has no way to report which build it is. Operators and bug reporters have to guess which version is deployed. I want `hnas-arraysim --version` to print the program name and version and exit successfully, without needing certificates or any other setup.

Right now main hands argv straight to parseOptions. That parser expects --cert and --key along with the other serving options, so an unknown or lone flag probably fails and prints kUsage. Nothing in the program reports a build identity. I want --version to work on a bare invocation, before any option validation runs. So I check for it at the top of main, and only when argc is exactly 2. Adding it to parseOptions would drag in the required-option checks and mix an informational flag into the server configuration. If --version is combined with other options, it still goes to the normal parser, which most likely rejects it. That seems acceptable, and I document it in kUsage as a separate usage line.

The version text comes from HNAS_VERSION_TEXT in hnas/BuildVersion.h. I need to confirm that the header exists and is on this target's include path, or the build will break. A test should run the binary with only --version, expect exit status 0, and expect stdout to be "hnas-arraysim " followed by the version and a newline. It should also check that no server starts and nothing is written to stderr.